When an entry is shown by something other than a click in the entries list, the list does not follow. This covers an entry opened from the scan, the one restored at start, or one reached by going back. Page, scan and selection then disagree. The entries list should select whatever it opened, ticking its notebook if needed. Going back to a search result should also select it there when the list holds it.

Today the main window decides, after showing an entry, whether to select it in the entries list. It does this with its own opener enum and helpers such as SelectInEntriesList. The shown entry, its origin and back/forward are moving into a ReadingContext that announces ShownChanged with the entry and the kind of move. So the entries pane can follow that announcement itself instead of being driven by the window. I'll add EntriesPane::Follow(context), which connects to ShownChanged, wrapped in Guarded like the other handlers.

The cases matter. On Reread or Stepped I do nothing, since the list either stays put or moved on by itself. If the entry came from the entries list, I call the pane's own Select, which per the header comment also ticks the notebook and turns to the tab. If it is a revisit of something opened elsewhere, I only ask list_->Select, so a search result is selected only where the list already holds it, without forcing notebooks on.

The window's old selection paths need removing so the list isn't selected twice. A test should cover each move kind against each origin.